Two test suites each carry their own hand-written code for splitting a CSV file at line feeds and commas. The simulation CSV test and the sweep/capacity tests read result files the same way, but each keeps a separate copy of the loop. They also disagree on small points, such as how a missing final line feed is handled and what a missing column does. I want a single way to split CSV text, shared by the test helpers, so the suites read result files identically. The existing checks on values, rows and column lookups should keep their meaning.

Today `read_csv` in this test file walks the bytes itself. It cuts each line at the next line feed, splits it at commas, takes the first line as the header, and turns every later field into a double with `from_chars`. It also checks that `text(v)` gives back the field exactly. Its `Csv` struct holds `names`, the raw `lines`, and the parsed `rows` of doubles. Its `col` reports a missing name with `ADD_FAILURE` and then returns column 0. The sweep test file has `rows_of`, which does the same splitting but builds a map from name to field for each row.

The two loops differ in ways that matter. `rows_of` moves `pos` to the end of the text when no line feed follows. `read_csv` sets `pos = lf + 1` straight from `find`, so an unterminated last line would wrap `pos` around to zero. The `EXPECT_TRUE` on the trailing line feed would flag that file, but it would not stop the loop. Keeping one splitter in the shared helpers, with `lf` clamped to the text's size, gives both suites the safer behaviour. It also lets the capacity test, which reads `capacity.csv`, probably drop its own parsing too; I still need to look at that part.

The shared piece only splits text. It holds the header `names`, each row as a vector of string fields, and each row's `lines` text without its line feed. It also has `col` and a string `at`. I am not moving the double parsing into it, because the sweep tests compare fields as text against the JSON summary, where an empty field means null. Here, `Csv` derives from the shared type and adds `values`, the rows as doubles, with its own `at` that reads from `values`. The string rows keep the name `rows` in the base, so every use in this file that means numbers has to become `values`: the dense and grid row counts, the `t` lookups, the interpolation bracket, and `recompute`. Some mix-ups would still compile, because `rows[i].size()` exists on both, so I will rename every numeric use.

`col` now throws `std::out_of_range` for an unknown name instead of adding a failure and quietly returning column 0. Returning 0 read the `t` column in place of the missing one, and the comparisons that followed were then nonsense. A throw ends the test, and GoogleTest reports it with the name in the message. Header detection becomes `pos == 0` rather than "names still empty". The effect is the same, since a line always yields at least one field. The field-count check in `read_csv` no longer prints the line. That loses a little context, and the caller's traces do not give the row index.

On the sweep side, `rows_of` goes away. Each row is read through a small lambda that calls the shared `at` with the case index. `at` returns a reference into the parsed rows, as the map's `at` did, so the parsed text has to stay alive for the loop. `row.at(name)` on a missing key threw before, and the new `col` throws too, so that behaviour stays the same.

The existing tests still have to pin the same facts. The dense CSV must match the run bit for bit, and there must be one row per output call. Grid rows must land on `t_start + k*dt`, rows on output points must repeat the dense line text exactly, and the sweep rows must match the single runs. A direct check worth having is that a text with no final line feed splits into the expected rows, and that asking for an unknown column throws.